The log writer keeps a ring for every thread that has ever logged, and it never lets any of them go. A program that keeps starting short-lived threads that each write a line or two therefore holds more and more rings for as long as it runs. The writer should free the rings of threads that have ended, and only once their lines and any pending repeat count have reached the file. Rings of threads still running must stay.

Today `threads_` maps a thread id to its `ThreadLogRec`, and a flush walks them through `WriteRings` when a line was added since the last walk, and through `WriteCounts` at most once per `kLogCountPassMs`. No entry is ever erased, so the map only grows. Erasing an entry is only correct under three conditions. The ring must be empty, meaning `head` equals `tail`, read with acquire ordering. It must hold no repeated-line count, checked through `counted` under `repeat_mu`, because otherwise the "(repeated N times)" line would be lost. And its thread must have ended, or that thread could still write into a ring that has been freed. To tell whether a thread still runs I need a platform helper, `ThreadRuns(id)`, because the writer has no other way to know. Doing this on every flush would mean a platform query per thread each time, so I throttle it the same way the count pass is throttled: a `last_ring_release_` stamp and a `kLogRingReleaseMs` interval of one minute, checked against the platform clock. I run the release after `WriteRings` and `WriteCounts` so that lines and due counts are written out before the check.

The header needs the new constant, the stamp, the method declaration and a locked `RingCount()` accessor so a test can observe the effect. The test starts many threads that each log and then end, advances the clock by the release interval, and then flushes. The ended threads' rings should go away, while the main thread's ring and the ring of a thread whose repeat count is not yet due should remain. After the count comes due and the interval passes again, a second flush should release that flood ring too. Every expected line, including the repeat count, must still appear in the file.